Today, ten wrong keys from one address within a minute bar that address for a minute, and during that time even the right key is refused. Guessing should be slowed instead, and the right key should always get in at once. The web door's fuzz target must check this new behaviour rather than the bar.

The fuzz target now asks `gate.barred` before each `check`. It asserts that no role is given while the address is barred, that role and error are exclusive, and that a role only goes to one of the two keys. The gate is changing. A wrong key now yields a refusal held back by `outcome.delay`, which grows by `kDelayStep` per failure and is capped at `kMaxDelay`. `nextJudging` says when the address's next hello may be judged. Since `barred` goes away, the target has to follow the new contract. Before each message I move `now` forward to `gate.nextJudging(who, now)`, as a server would wait.

After `check` I assert four things. The delay lies between zero and `kMaxDelay`. A granted role carries no delay. `nextJudging` equals `now + outcome.delay`. Role and error still exclude each other. The third check holds for every outcome without a delay only because `now` has already reached `busyUntil`. Non-key errors such as an oversized message or bad JSON add no delay and leave `busyUntil` at or before `now`. The header comment has to say the same thing.